The list view exposes setters nobody calls: one for a column's width and one for a row's caption. They are dead surface that still has to be kept working and tested. The class should offer only the mutations the program actually uses.

TListView currently declares SetColumnWidth and SetItemCaption. The first writes the width into columns_.at(i) and signals Changed(Prop::Columns). The second replaces items_.at(row).caption and calls RowChanged(row). Columns get their width once, through AddColumn. Rows get their caption through AddItem, and afterwards only their sub-items change, through SetSubItem. I still need to grep the project to confirm that neither setter has a caller. That includes tests, and any platform peer that might reflect a user dragging a column edge back into the model. If something does call them, the removal has to wait.

Other cleanups are going on at the same time. The case-insensitive helpers are being consolidated into platform/TextCase, and an unused ComponentAt accessor is being dropped. This change follows the same approach: I delete both declarations from the header and both definitions from the implementation file. I won't replace them with something more general, such as a SetItem, because nothing needs one. AddColumn, SetColumnCaption, AddItem, SetSubItem and ClearItems stay as they are, so the Changed and RowChanged notifications they rely on are unaffected. Any test that exercised only the removed setters goes away. The remaining list-view tests should still pass unchanged.